Today a first Ctrl-C, SIGTERM or SIGHUP stops a conversion only at the end of a log line. A run blocked opening, reading or writing a pipe whose other end never comes does not stop until a second signal kills it outright. The first signal should end such a wait and leave the run as interrupted. A stop asked for before the conversion starts should end it before it touches any file.

Right now ConversionRequest carries a pointer to a volatile sig_atomic_t, the stopSignal. The handler sets it and ReadNextPoint checks it once per line. The handler is installed with SA_RESTART, so a blocking open, read or write on a FIFO simply resumes after the signal. The stop is never noticed. I want the stop to be shared state that the blocking calls can observe. Passing the pointer through every layer, including down into the file wrappers, gets clumsy. So I am dropping the field, and with it the <csignal> include. The header comment will instead point at the stop request, which also covers a stop asked for before the run starts.

Dropping SA_RESTART alone is racy. A signal that lands just before a blocking call begins is missed by that call. A repeating timer signal after the first stop closes that gap, because each nudge interrupts the wait again. RunConvertCommand loses its parameter too, and its callers probably need a look. A test should check that a conversion writing to or reading from a FIFO with no peer returns kInterrupted after one signal, and that a stop requested beforehand touches no file.